The travel-time routine that reads both grids, computes, and writes the time and velocity outputs is currently visible outside its file. It should be private to this file, like the helpers it uses, and it should carry a short note saying what it covers.

Right now the anonymous namespace closes just after `write_rows`. That leaves `run_travel_time_work` with external linkage, while the helpers it calls are file-local. It is an internal step: it builds the routing grids from `ctx.header`, runs the computation, and commits `time_out` and `velocity_out`. Nothing outside the file should need to link against it, so keeping it exported only widens the interface for no benefit. I'll move the namespace's closing brace to just after the function, before `travel_time_dialog`. I won't mark it `static`, because that would mix two conventions for file-local code. I'll also add a one-line comment saying it is the work between the timing lines.

Before I do this, I need to check the rest of the project. Any header that declares `run_travel_time_work`, and any other file or test that calls it, has to be found. Those callers would stop linking once the function is file-local. If a test calls the function directly, it will probably need to go through whatever uses this function from within the file instead. Linking the whole project is the real check here. The function's behaviour doesn't change.